When the render tool is given an input that holds no audio, such as a WAV, AIFF or W64 with zero frames, a zero-frame WAV on stdin, an Ogg Vorbis file that decodes to nothing, or a completely empty file or stream, it does not plainly say so. It probably writes output anyway, or fails with a message that does not name the real problem. Such input should be refused with exit code 1 and a message saying it holds no audio, or that it is empty, and nothing should be written. The tool should not present it as silence, so the user knows the input itself is at fault.

Today `RenderInput::openSound` copies a stream to its end and hands the descriptor straight to `sf_open_fd`, even when no bytes came. For an empty input the user gets whatever libsndfile says about an unrecognised file, which does not say the input was empty. `checkHeader` has a branch for a header that yields no audio. It names a damaged header only when the file goes on past its chunks. Otherwise it probably falls through and the open succeeds. `checkComplete` fails only when a file gave fewer frames than were found on opening or libsndfile could not decode them. If no frame came at all, nothing fails, so the render probably goes ahead on nothing and may report the result as silent.

I want one clear verdict in three places. If `fileBytes` is zero, I close the descriptor myself, because libsndfile never takes it. Then I fail with "<name> is empty: it holds no audio" before libsndfile can give a vaguer answer. When the header yields no audio and the damaged-header case does not apply, `checkHeader` fails with "<name> holds no audio". A header cannot cover every case, though. A stream's frame count is not known when it is opened. An Ogg Vorbis file missing its last byte may look fine when opened and then decode nothing. So `checkComplete` also fails when `framesRead` is zero. When fewer frames came than were announced, it adds "of the" plus the announced amount, and the reason is added either way. The cut-short check for files still runs first, so a file that announces frames and loses them keeps its existing message. Checking only at open, or only after reading, would each miss one of these shapes.

The doc comments on `open` and `checkComplete` need to list the new failure. The test file's opening comment should mention that inputs without audio are named.

The test should build zero-frame WAV, AIFF and W64 files with sox, outside libsndfile. It also needs a zero-frame WAV sent through a pipe, a truncated Ogg, and an empty file and an empty stream. For each one, the exit code must be 1 and the expected phrase must appear, with "in.bin" for a file and "stdin" for a pipe. The word "silent" must not appear, and no output file may be written.